The app test fixture writes every seeded row through the application's own connection. Once each company connects with its own database login, that login can reach only its own company, so tests that seed rows for other companies, companies rows or triggers break. The fixture needs a way to write data as the right login.

The app now connects with company_settings(company), which gives it a login scoped to the test's company. The seeding helpers in the derived fixtures, such as insert_absence, insert_team, add_user and add_company, still call app->db_execute for everything. That works for the test's own company. It no longer works for rows tagged with another company_key, or for the companies table, which is probably a provisioning concern. I'll add session_of(key) to AppTest. It returns app->session() when the key is empty or is the test's company and the app is running. Otherwise it lazily opens and caches a session for that company. I'll also add provisioning_for(key), cached the same way.

Both caches sit in private maps of unique_ptr<db::Session> and share one TestHooks member. TearDown clears the maps before app.reset(), so these connections close before the app goes away. Caching avoids reconnecting on every insert. The refused-write trigger helpers open their own provisioning session instead, because only the tables' owner may create triggers. Tests should check that inserts for a second company land under that company's key and that the companies rows appear.